The framework does not register particle or font assets, and it does not install texture animations at startup, so games cannot load these through the database the way they load textures, sounds and billboards. Shutdown also has an ordering problem: the loading screen and splash pictures are released late, after the script manager and other parts are gone. These pictures hand their textures back to the database, so they need to be released while it still exists. Split images now live with the billboard code.

The constructor installs texture, sound, billboard, mesh and shape assets, but it installs nothing for particles or fonts and sets up no texture animations. I plan to install particle and font assets right after billboards, then call animation::installTextureAnimations, and then go on to meshes and shapes. I put animations after textures and billboards because they probably build on those asset types. I am keeping the existing install order and only adding to it.

In the destructor, m_loadingScreen is deleted only near the end, after the script manager is deleted and after the clock and localization are released. The m_splash pictures are not cleared explicitly. Pictures give their textures back to the database, so destroying them that late risks touching state that is already torn down. I will delete the loading screen, null the pointer and clear m_splash right after takeOffLayers and before the script manager goes. Running this before takeOffLayers would be wrong, because layers may still hold those pictures. I still need to check how takeOffLayers and the later pool and page-set teardown depend on these pictures.

SplitImage has moved from video to billboard. This file and at least one other need the include updated, and every other user of it needs checking. A test should check that particle and font assets resolve after the framework is constructed. It should also check that destroying the framework with a live loading screen and splash returns their textures without errors or asserts.